Opening a project path that names a device such as /dev/zero hangs the program, because the read never ends. A huge file is read whole before it is rejected. Both should fail at once and change nothing, and a too-large file should get its own clear message.

Today loadProject hands the path straight to TreeFile and calls load(). A missing file or a folder fails to open and yields the default result, which is CannotOpen. A character device like /dev/zero opens fine and streams forever, so load() never returns. An oversized regular file gets read in full before anything can refuse it. I check the path with QFileInfo before TreeFile touches it. If the path exists but is not a regular file, I return the default result, so a device is reported as CannotOpen, just like a folder. If the size is above ProjectLimits::maxFileBytes, which I set at 1 GiB since the plan image could not be accepted in a larger file, I return a new TooLarge status. I do not pick a read-with-cap inside TreeFile, because a device gives no size to check against, and the up-front check is cheap.

The status enum needs TooLarge, and its header comment has to say so. MainWindow needs its own message for it. In the tests, missingFileChangesNothing should also cover /dev/zero on Linux. A new test should make a sparse file one byte over the limit, so it costs no disk space, and then check that loading it gives TooLarge and leaves the project as it was.